Event lines in our generated model data write string arguments bare, e.g. a camera name or attack target. The game's event format expects string parameters to be double-quoted, and numeric ones bare. Files we produce should follow that convention so they load and round-trip correctly.

FleetModel() builds a fixture ModelFile whose scene-level info text and per-joint info text contain "EventN=frame|name|param" lines. Today the cameraCut event carries CAM_Main and Alpha's attack event carries Mothership as bare words, the same way numeric parameters like 1 for fadeSet and .50 for wideScreenIn are written. Since string parameters are meant to be quoted, the fixture encodes the wrong form, and anything comparing against it would accept output that the format does not.

I am adjusting the fixture so string-valued parameters appear as "CAM_Main" and "Mothership", leaving numeric parameters unquoted and the empty parameter of hyperspaceOut empty. The writer and reader of event lines probably need matching changes in other files so that quotes are emitted for names and stripped on parse; that still needs a look. Tests should pin the exact bytes, including the \r\n endings, and check that a quoted name round-trips to the plain identifier while numbers and empty parameters stay untouched.